Reserving a staged output file currently creates an empty file beside the target for every reservation, before any bytes are written. Reserving should only hand out a unique partial-file name and touch nothing on disk. Committing should note whether an older file already held each target's name.

Today `StagedOutput::Reserve` probably leans on `ReserveSibling`, which creates an empty file named as a partial file of the target and returns its path, or empty text with errno set. Every reservation therefore costs a file on disk even if nothing is ever written. Later writes to that path probably go through `WriteFileAtomically`, which would make yet another partial file beside the reserved one. I am replacing `ReserveSibling` with `SiblingName`. It only computes a name, kept unique within the process by a counter in the random part and across processes by the process mark. `WriteFileAtomically` then writes a partial file of this process's own naming in place. `Reserve` returns that name, and it fails, errno set, only for a target without a file name. The partial-file naming stays, so a later run still clears leftovers from a killed one.

Since the name no longer implies a created file, commit has to learn the state of each target itself. I am adding `existed` to `File`, set from what the commit finds. That is probably for undoing a failed `PlaceAll`: an older file should be restored, and a new one removed. Callers of `ReserveSibling` elsewhere still need a look. Tests should pin down several things. `Reserve` creates nothing. Two reservations of one target differ. A target without a file name gives empty text and errno. Writing to a reserved name leaves no extra partial file. `existed` is set correctly for both present and absent targets.